When a Tcl script calls sedq_add_node with a node the analyzer file cannot hold, such as a name longer than the file stores, the command still returns TCL_OK. The script never learns the node was refused. The command should fail with a Tcl error that carries the reason, prefixed with the command name. The node list should stay as it was, and no message box should appear, so that scripted runs can detect and handle the refusal.

Today sedq_add_node finds the window whose file path matches -filename, calls add_node with the name, and returns the status from argument parsing. It never looks at the interpreter, so nothing about a refusal reaches the script. The model now records a refusal when an edit would exceed what the file can store. The edit guards clear any stale refusal when an edit opens, and the transaction manager's end_action reports it to the user. From the command I want to claim that refusal myself. I open a refusal taker before the window loop and call take() after it. If take() returns a non-empty string, I set the interp result to the command name from sedq_auto_commands[SEDQ_CMD_ADD_NODE] plus ": " plus the reason, and return TCL_ERROR. The taker probably also keeps end_action from popping a message box while it is alive; I still need to check that in the refusal header.

The test should add a name of 8388609 bytes and expect TCL_ERROR with the exact reason text. It should also check that the node list is unchanged and that no message box was shown. A name of exactly 8388608 bytes should be added, and the document should save and read back. If no window matches the filename, nothing is refused and the command returns status as before.